The App class holds a long flat list of private members, and the state of one area (right-hand panel, bottom message/program/console panes, about box, number converter, binary strip, reference pane, language and link dialogs) is scattered among unrelated fields. That makes each area hard to read and change on its own. The state should be grouped by area so each part of the UI keeps its data together. The test probe that inspects App internals must keep working, with the same accessor names and the same results, so no test has to be rewritten.

The probe struct is a friend-style window into App's private members. Its accessors read fields directly: bin_ask returns m_bin_ask, searching tests m_bin_search, bp_addrs, reg_hit_names and var_addrs return the panel's hit vectors, right_scroll and right_content read m_right_scroll and m_right_content, msgs and msg_lines read m_msgs and m_msg_line_of, prog_in and prog_lines read the program pane's field and lines, msgs_top reads m_msgs_top, converter_field hands out m_conv, about_scroll hands out a reference to m_about_scroll, and watch_now and watch_ok_now read the watch snapshots. watch_value_text calls an App member function.

In the header these fields are being folded into per-area state objects: m_ref for the reference pane, m_converter with its field, m_bottom for messages, program output and console, m_panel for the right panel, m_about, m_lang, m_link and m_bin. Once the flat members are gone, every probe accessor that names them stops compiling. The fix in this file is mechanical: point each accessor at the member inside its group, so right_scroll reads m_panel.scroll, msgs reads m_bottom.msgs, about_scroll returns m_about.scroll, and so on.

I could have added getters on App or on the new groups and let the probe call those, but the probe already exists to reach private state, and a second layer of accessors would only grow App again. More important is that the probe's own names stay exactly as they are. Tests call right_scroll, msgs_top, converter_field and the rest; keeping those names and signatures means the regrouping is invisible to the test bodies. The BinAsk type moves out of App to namespace scope, and App keeps a using alias to it, so the probe's using BinAsk = App::BinAsk still resolves and bin_ask's return type is unchanged.

watch_value_text is the one call that changes shape: it now goes through m_panel.watch_value_text(i), which suggests the formatting moves with the watch data into the panel state. I still need to check that the moved function does not depend on something that stays on App, such as the process or settings, and if it does, how it gets that context. Members that stay on App are left alone: m_right_x, the completion box coordinates, m_find, m_proc, m_debug_binary, m_tip and the dialog queue.

Edge cases are mostly about references. bp_addrs, msgs, prog_in, converter_field and about_scroll return references or const references; they now point into subobjects of App, which live exactly as long as App, so callers holding them within a test see the same lifetime as before. about_scroll returns a mutable double&, so a test that writes through it must still affect painting; that works as long as the about painting reads m_about.scroll, which the dialog code now resets on opening. The paint code for the right panel already clamps m_panel.scroll against m_panel.content, so right_scroll keeps reporting the clamped value.

No test should need editing; the existing suite compiling and passing unchanged is the main check. The tests worth leaning on are the ones that scroll the right panel and read right_scroll against right_content, that reopen the about box and expect about_scroll back at zero, that match msgs to msg_lines, that type into prog_in and the converter field, and that read watch_value_text after snapshot_watches, since that last one exercises the function that moved.